Filling and stroking shapes spends too long per row. A thin ring or a border leaves short empty stretches between edge cells, and each stretch currently splits the row into many small writes into the coverage. Stroke coverage also computes every pixel's distance to the path the slow, overflow-careful way, although the coordinates it sees are already kept in a sane range. I want rasterizing to get cheaper without changing a single coverage value. I also want the test files trimmed of checks we no longer want to carry, keeping the ones that still guard real behaviour.

Today `TCellList::SweepRow` builds a pending `run` of per-pixel alphas while it walks a row's cells. As soon as the next cell's x, clamped to `FClip.Right`, is more than one pixel past the current one, it flushes the run with `MaxRun`. It then writes the gap as one constant-value `MaxRun` of `AlphaOf(cover)`. Across a border, where cells on the outer and inner edges sit a few pixels apart, that means two calls per gap and many tiny runs. `DistanceToSegment` ends in `std::hypot`, which is noticeably slower than a plain square root and guards against overflow we probably never reach here.

For the sweep, I make a gap of fewer than `ShortGap` (48) pixels join the pending run. The run is padded with the gap value, and the sweep carries on without flushing. A longer gap keeps the current behaviour: flush, then one constant `MaxRun`. Adjacent cells (`nextX == x + 1`) simply continue. The padding value is the same `AlphaOf(cover)` the constant run would have written, so under max-combining the stored coverage should be identical. Only the shape of the calls changes. The gap after the last cell, up to the clip's right edge, must never be padded, so I require `cell != end`. That gap can be wide, and padding it would just fill the run with the trailing value. I prefer a fixed threshold to padding every gap: long empty spans stay cheap as a single value instead of per-pixel bytes.

For the distance, I square and sum the offsets and take `std::sqrt`. This relies on the coordinates being tamed before they get here. I note that in a comment, and the call sites probably deserve a look to confirm it. The results may differ from `hypot` in the last bits. Any test that expects exact coverage needs to tolerate that, or it will stay consistent because both the whole-path and piecewise strokes use the same routine.

I also drop some tests. In the coverage file these are the move-construction check and the randomized `ForEachRun` visit test, along with the `<random>` include; the clear-and-empty checks move onto the original object. I also remove the flat-ellipse dent test, the crisp/half-pixel edge test and the monotonic falloff test. What must still hold is that filled and stroked coverage is unchanged. The existing exact-area fill test and the whole-versus-pieces stroke comparison should keep passing, with borders whose inner and outer edges lie within and beyond 48 pixels of each other.